The command line keeps its language and temperature unit in process-wide globals, set once at start-up and then changed as a side effect: --lang writes the global language, and --unit switches the global unit as soon as it is parsed. Each command should instead get the settings chosen for it explicitly. That way, output depends only on what the user asked for, and tests no longer have to set globals and reset them afterwards.

Today main calls InitLanguageAndUnits, and RunCommandLine then has ChooseLanguage write straight into g_nLanguage. Every command in kCommands runs as run(args), and those that need them read the language and unit from globals somewhere further down. GetText takes no language argument, so any caller can only get the global language. The tests show the cost of this: they assign g_nLanguage, call InitUnits, and must remember to restore both at the end.

My plan is to build a local DisplaySettings in RunCommandLine, let ChooseLanguage fill its language, and pass it by const reference through the Command function pointer to each command. Commands that read files forward it to PrepareFileCommand and ParseFileArgs, which put the --unit override into parsed.display. Commands that don't need it, such as RunSimulate, just leave the parameter unnamed. The InitLanguageAndUnits call in main goes away. Every command signature has to change together, and so does every GetText caller. Tests should check that a non-English language and --unit C produce the right texts and temperatures without any global being touched.